The mesh bounds and mesh cloning helpers (MeshDataBounds and CloneMeshData) sit with the 3D maths routines and are tested in the 3D maths tests. They have nothing to do with maths: they read and copy records in the mesh data pool. That forces the maths tests to pull in the mesh data header and set up a mesh pool. Mesh measuring and copying should live, be declared and be tested with the rest of the mesh data record code, so the maths tests cover only maths and callers find these helpers next to the other mesh record operations.

Today the maths header declares MeshDataBounds and CloneMeshData right after Distance3D. The maths test file includes model/mesh_data.h only for the MeshDataBoundsAndCopies test. That test creates the mesh pool, builds a box, pushes one corner out in z and checks the bounds. It then clones the box six times so the pool grows under the source and compares counts, blocks and integer bounds. The helpers touch g_meshPool through MeshDataAt, AllocMeshData and a direct index for the copy. Keeping them beside RotatePlane and Distance3D is a layering mistake rather than a behaviour bug.

I will put the two definitions into the mesh data source, which then needs <algorithm> for std::min and std::max. Their declarations go under a "Measuring and copying" heading in the mesh data header, with the same comments. The behaviour must stay the same. Bounds returns false and leaves the outputs untouched for mesh 0, for a record not in use, and for a record with a zero vertexCount or fewer than three floats. Clone returns 0 for mesh 0, for an unused index, and for a full pool. After AllocMeshData, Clone has to look the source up again, because the pool may have reallocated. I could keep the declarations in the maths header and include the mesh header from there, but that keeps the wrong dependency, so I am moving them.

The test moves almost word for word into the mesh data tests as a plain TEST named MeshDataCopy.BoundsAndCopies, not a fixture test, because it creates and frees its own pool. That file needs <algorithm> for std::equal. The maths test then drops both the test and its mesh_data include. It should still pin down the untouched-output case for the empty record, the exact min/max values including the 9.5 corner, and a clone made after the pool has grown. Any other callers of these functions probably need their includes updated, so I should grep for them.